jointrix-calc reports success even when its output never reaches anyone. If standard output is a full device, has been closed, or is a pipe whose reader has already gone, the report is lost. The program then either exits 0 or 1 as if nothing happened, or dies from a signal with no message at all. Scripts rely on the exit status, so a lost report has to show up as a failure with its own exit code and one line on stderr explaining why. This applies to the report in both formats and to --help and --version.

Today writeOut turns the text into UTF-8, appends a line break if it lacks one, and passes it to std::fwrite on stdout. It ignores the result and never flushes. The real write therefore happens at exit, after the exit code is already settled. run returns ExitComplete or ExitCalculationError depending only on weld::calculate, and the help and version paths return ExitComplete unconditionally. A full disk goes unnoticed. With a broken pipe, the default SIGPIPE action kills the process silently. I plan to make writeOut return whether the write succeeded: fwrite has to accept every byte and fflush has to succeed. On failure it prints one line on stderr containing strerror of the saved errno, falling back to "write error" when errno is zero. I reset errno before the attempt so a leftover value doesn't leak into the message.

I need a new exit code that the existing ones don't already mean. I'll add ExitWriteError = 3 next to ExitComplete, ExitCalculationError and ExitUsage. In run, a failed write returns before the calculation status is checked. A lost report matters more to the caller than a failed calculation, because without the output the caller has nothing to work with anyway. Help and Version return ExitWriteError in the same situation.

To make a broken pipe show up as EPIPE, I have to ignore SIGPIPE in main. The alternative, keeping the default SIGPIPE action, would still end the process without the message. With the signal ignored, the failed write simply returns an error to writeOut, which is one place that handles every failure the same way.

A closed standard output is the tricky case. If fd 1 is closed at startup, the next file the process opens, whether a plugin, a config file or something inside Qt, would get descriptor 1, and the report would be written into it. So I check fds 0, 1 and 2 with fcntl(F_GETFD) before QCoreApplication starts. Any that report EBADF get /dev/null reopened on them, read-only for stdin and write-only for the others. That keeps those numbers occupied. /dev/null accepts every write, though, so I record that stdout started out closed. writeOut then refuses to write and reports EBADF, and the closed case still fails the way it should. If open happens to return the very fd it was meant to fill, it is already in place and needs no dup2. A closed stderr also gets the /dev/null treatment, so the message we print is discarded rather than ending up somewhere unexpected.

The tests should run the program with stdout connected to /dev/full, to a closed descriptor, and to a pipe whose read end was closed before the child starts. The case list needs the plain report, HTML into a broken pipe, a failing unchecked calculation into /dev/full (expect 3, not 1), --help into /dev/full, and --version into a broken pipe. Each should exit normally, not from a signal, with code 3 and a single diagnostic line on stderr. QProcess gives the child the default SIGPIPE disposition, so the broken-pipe cases really exercise the signal being ignored.